When the agent and the counter service each write the trace through their own copy of this logging code, in the same process or from another process, lines written at the same time can be lost, cut apart or written over one another. Every line from every writer should reach the file whole. Today the trace cannot be trusted exactly when both sides are busy.

Today RotatingLog keeps a std::FILE* and closes it with fclose when it reopens or is destroyed. Each writer goes through its own stdio stream, with its own buffer and its own idea of where the file ends. When two handles on the same file write at the same time, a line can be flushed in pieces, or land at an offset the other writer has just used. A mutex would not help: the service's copy of the library in the same process has its own statics, and another process shares nothing. The file itself has to place every write at its end. I am adding an AppendFile class that holds a raw handle in an intptr_t, with -1 meaning closed, and reports failures by return value so RotatingLog can keep swallowing them. On POSIX it opens with O_APPEND, adds O_TRUNC when truncating, and loops write until the data is done, treating a result of 0 or less as failure.

On Windows I open with FILE_APPEND_DATA but no FILE_WRITE_DATA, and share read, write and delete. Truncation uses a separate CREATE_ALWAYS open that is closed at once. Wine finds the end and then writes, which is two steps, so each append also takes an exclusive LockFileEx on one byte far past any real end; if the lock fails I still write. The header no longer needs <cstdio>, but the source file does. A test should run two RotatingLogs with the same settings on two threads, 2000 lines each, and expect every line whole and no broken ones.